The store keeps the audio bookkeeping for rate, news and prayer chimes scattered across its state and tick code. There are loose "audio until" timestamps, a rate batch, four loaded sounds, and a separate rate-chime routine. Each caller re-derives who has the floor, so the priority rules (prayer over news, news over rates) are easy to get wrong. I want this arbitration in one place, with the behaviour unchanged.

Today `tick` decides whether a prayer is showing by checking `prayerPopups->visible(date)` or `date < d.prayerAudioUntil`. It then calls `playRateChime`. That function returns early while prayer or news audio runs, takes the pending count from `rateSound`, and plays `batchChime` for two, `chime` for one, or nothing. `nextTickWork` schedules the next wake only when rate assets are pending, at the latest of `rateSound.due`, `prayerAudioUntil` and `newsAudioUntil`. The news player and the settings save also touch these chimes and timestamps directly. The fix is to hand all of it to the sound schedule object the state now holds, built from `env.sounds` and `env.resource`. The tick then asks it `prayerHasFloor(date)`, calls `ring(date)`, and folds `nextRing()` into the wake time. I'm not patching each call site, because those are exactly where the ordering drifts.

The edge cases to keep are these. Rates gathered while a higher chime plays stay batched and ring on the first tick after. With no pending rates, `nextRing()` must not pull `next` earlier; the old code skipped the term entirely in that case. The save path drops pending rates and stops both rate sounds. Tests should pin down batch versus single chime, deferral under prayer and news, and the wake time.